Two error-reporting problems turn up when a ROM list is loaded. Shortening a long value can cut a multi-byte UTF-8 character in half, which leaves invalid text in the message. A ROM list holding a number too large for any type, such as 1e400, escapes the "not valid JSON" handling. Both cases should produce a clean, readable message.

`describe` dumps a value. If the text is longer than `kShownValueLength`, it keeps exactly that many bytes and appends "...". The cut ignores character boundaries, so the shown text can end on a leading or middle byte of a multi-byte character. I'll back the cut index off while the byte at that index is a UTF-8 continuation byte (top bits 10). That way the kept prefix stops just before a character starts, and I don't need a UTF-8 decoder. Because `text.size()` is greater than the limit, `text[cut]` is always in range. The `cut > 0` guard stops the loop at the start of the string.

In `parseRomList` only `Json::parse_error` is caught. A literal like 1e400 probably throws a different exception from the library, likely out_of_range, so it escapes unhandled. Catching the base `Json::exception` lets the same bracket-stripping message path handle it, so the "] " search still applies. Tests should cover a non-ASCII value that straddles the limit and a list containing 1e400.